The IRC server this tool starts, whether ngircd or InspIRCd, only listens on 127.0.0.1. Players on other machines therefore cannot connect to a lobby hosted here. The listening address should be a setting of the run: loopback by default, as today, or something like 0.0.0.0 so that other hosts can reach the server too.

In RealIrcServer::configure, both server kinds hard-code the loopback address. For ngircd it is "Listen = 127.0.0.1" inside the [Global] block that is appended last, because ngircd keeps a setting's last value. For InspIRCd the empty address in the shipped config is replaced with "127.0.0.1". To let other hosts connect, the address has to come from Options. I'll add a listen field whose default is 127.0.0.1, so current callers and tests behave the same, and pass it in both places.

The ngircd template already uses %1 through %4. I'll add %5 and pass it as a further argument to the same multi-argument arg call that fills %2 through %4. The InspIRCd branch only needs its replacement string built from options.listen. The caller that wants outside access still has to be found and set to 0.0.0.0. A test should check that the default still writes 127.0.0.1 for both kinds, and that a custom address appears in both generated configs.